The test file for the file-check code carries its own helper that computes a SHA-256 hex string by calling OpenSSL's EVP functions directly. That helper is a private copy, so other tests that need a reference hash either duplicate it or cannot reach it. The test file also pulls OpenSSL into its own include list for this one purpose. I want the reference hash for test data to come from the shared test helpers, so every test uses one implementation and this file no longer depends on OpenSSL. The tests must behave exactly as they do now.

Right now the test file defines a local `sha256` in its anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE`, then builds a lowercase hex string one byte at a time with `format("%02x", ...)`. Everything that needs an expected hash, apart from the constant `leerSHA256`, goes through it. That covers `sollFuer`, which builds a `Datei` from a name and content, and the checks in `HashDatei.StreamtBeliebigGrosseDateien`. It also covers `PruefeDateien.ZustandJeDateiInManifestReihenfolge`, where it produces a deliberately wrong hash and the expected `LokalSHA256`, and the JSON strings in `PruefeDateien.FehlendeUndLeereDateiImJson`. This one helper is the only reason the file includes `<openssl/evp.h>`.

The problem is placement, not correctness. A reference hash is a general test utility, and the `hilfe` directory already holds such utilities: `kindprozess`, `temp_ordner`, and the `leseDatei`/`schreibeDatei` helpers pulled in through `using test::`. Keeping a private copy here means the next test that needs an expected digest writes its own. It also keeps OpenSSL wired into this test's includes.

So I will use a shared `test::sha256Hex` from a new `hilfe/pruefsumme.hpp` and bring it in with a `using` declaration, like the other helpers. The OpenSSL include and the local function go away, and every call site switches to `sha256Hex`. One alternative is to call the production hashing code (`HashDatei` or whatever it uses internally) to compute expectations. I reject that: it would test the code against itself, and `StreamtBeliebigGrosseDateien` would become circular. The reference must stay independent of the code under test. Whether the shared helper still uses EVP or something else is for that helper to decide. It must produce the same output.

The contract matters. The result must be lowercase hex, 64 characters, with no separators. The test that upper-cases `grossBuchstaben.SHA256` relies on the expected value being lowercase, so that the upper-case version is a distinct case. The JSON expectations also splice the hex straight into strings. Empty input must yield the value in `leerSHA256`, which the JSON test compares against for the empty `ovhost.txt`. The helper takes a `std::string_view`, so calls with string literals and with `std::string` contents both keep working. `StreamtBeliebigGrosseDateien` hashes large inputs, so the helper has to handle arbitrary sizes, not only short strings.

Beyond this file, the new header and its source need to exist and be linked into the test target. The test build probably still needs OpenSSL through the helper. I should check the build files for where the test libraries are listed. `kern/format.hpp` stays included because `alsJson` and possibly other parts of the file may still use it. I will check that before trimming it, since the old helper was one of its users. It would also be worth searching for other test files that carry the same local hash helper and switching them too, but that is separate from this file.

What the tests pin down stays the same: streaming hash correctness at various sizes, per-file status in manifest order, and the exact JSON for missing and empty files. Since only the source of the expected values moves, the whole suite should pass unchanged. If it does, that confirms the shared helper matches the old digest and hex formatting. A small test of the helper itself against `leerSHA256` and a known vector such as "abc" would be cheap insurance.